Two of the main-window startup tests fill the invoice table through their own, nearly identical insert loops. The copies have already drifted apart: one writes a partner name with Romanian diacritics, dates spread over the year and zero-padded invoice numbers, while the other writes no partner, a single fixed date and unpadded numbers. Both tests should seed from one shared definition and differ only in how many invoices they get. That way both run on the same realistic data, and a later fix to the seed data only has to be made once.

Right now `EachListOpensByItselfOnceRead` and `TheDeferredStartupWaitsForTheListsWithoutHoldingTheWindow` each open a scoped `Tdm` on `home.Root()`. Each wraps a `Transaction` around a loop of inserts into `facturi` and commits. The row shape is the same in both: every fourth row has `tip` 1 and the rest have 0, with fixed `cif`/`cifcl` and `status` 1, `sters` 0. The data differs, though. The 400-row test uses `'2026-12-14'` for every row, leaves `partener` out, and formats `numar_f` as `FCT%1` with no padding. The 3000-row test spreads `data_f` across months 01 to 12, writes `'Ţesătoria Bârlad SA'`, and pads the number to five digits. Nothing needs the first test's data to be poorer, so this looks like copy drift, not a choice.

I'll put one seeding function in the anonymous namespace after the fixture. It takes the `TestHome`, a `Shell` and a count, and uses the richer 3000-row form. I want it to take `Shell&` and not `WidgetShell&` so any test shell can call it. I think `WidgetShell` converts to that, but the constructor `Tdm` expects still needs a look. A local lambda in each test would keep the duplication. A fixture base class would be too much, because these tests build their own `EnvVar`, home and shell in a set order. The seeding `Tdm` must be gone before the test's own `Tdm` opens with `ListOpening::InBackground`. The old code got that from the brace scope. Inside a function, the `seed` object is destroyed when the function returns, so the order stays the same.

Edge cases: the month expression `1 + i % 12` always gives 1 to 12, and the two-digit pad yields valid `2026-MM-14` dates. Five-digit padding covers 3000 with room to spare. The 400-row test now gets different dates, a partner name with diacritics, and padded numbers. I still need to check whether any of its assertions depend on the single December date or on the unpadded `FCT` strings, for example an expected sort position or a searched number. If one does, the assertion should change, not the seed data.

Both tests should keep every assertion they have now. The real check is that both still pass on the shared data. That makes it clear that list opening and deferred startup don't depend on the date or number layout. The `Dataset::PlacesOf` work elsewhere turns the lookup into a generic helper over any row container. That is probably meant to serve other row collections such as the view. These tests exercise it only indirectly, through the lists opening.